When the application quits, a tune that is still playing or paused on any sequencer device keeps going. This affects the game window's, the battle window's and the level editor's devices. The audio thread can then post news into queues that are shutting down, and a device may even outlive the statics. Every device's tune should end when the application quits, or when it is destroyed without ever running its event loop. Its Done handler should not be told.

Today a SequencerDevice ends its tune only in its own destructor, where it clears `done` and calls `State::Close(false)`. Nothing ties the device to the application's lifetime. If the QCoreApplication quits while a map tune is paused and a battle tune plays, the audio thread can still call OnMusicFinished and try to post into queues that are going away. Having each owner close its device on quit would mean touching every window, and owners can be forgotten. So I keep a main-thread registry of every device's State. The constructor pushes onto it and the destructor erases from it. The registry is a heap-allocated vector that is never freed, because a device may outlive the statics. A function then calls `Close(false)` on every entry. That unreported close matches the destructor's behaviour and fits the header promise that the ends are unreported.

The hook is registered with Q_COREAPP_STARTUP_FUNCTION, so it applies to every QCoreApplication. It connects to aboutToQuit, but that signal only fires after an event loop has run. An application destroyed without exec() would miss it, so I also add a qAddPostRoutine. The test should cover both paths. First, a paused tune and a playing one are both NotOpen after exec() returns from a quit. Second, a tune started under a fresh application that never runs its loop is NotOpen after reset. Then, under a new application, no device has received any Done over the bound.